Validation while a document is parsed, the lean parse that the RNAML unmarshaller uses, holds on to every child of a checked element until its end tag so that the content check can look at them. On large documents that memory adds up for no good reason. The check should need only what it actually counts about each child. It must still print exactly the validity warnings, in the same order, that validating the finished tree prints. That includes undeclared names, CDATA and processing instructions in #PCDATA models, and many elements of one type in a row.

Today the content-model cases live in a local table inside ContentModelsAreMatchedGreedilyWithoutBacktracking. Each case is checked only by the walk: tagweavespecializedValidatorElement runs on the root of a parsed `<r>…</r>`, and its stderr is compared with an expected message. The `err` field is a `const char*`. That is fine while every expectation is empty, kNoMatch or kNotEmpty, but I cannot build an expectation made of several messages in a row.

The validator is moving to matching on symbols. A child becomes a number: the symbol of its element name, a PCDATA marker, or an "other" marker. The model is compiled into flat particle and item arrays. The lean parse now notes that number for each child instead of keeping the child, and only the element that may be due in the ID table still keeps what it holds. That is a second matcher, fed in a different way from the walk, so the danger is drift between the two. The tests I trust most for the walk have to run against the parse-time path too.

So I move the cases out to a namespace-level `kContentCases` of a `ContentCase` struct and make `err` a `std::string`. The existing test loops over the shared array and its behaviour stays the same. I do not copy the table into a new test, because a second copy would drift.

The new test starts from that table and appends cases that only matter while parsing. One is a model naming `u`, which the DTD does not declare: the warning "The element 'u' is not present in the dtd" must appear. When the child is an undeclared `v`, the expected output is kNoMatch followed by the `v` message, and that pins the order as well. The run of `s` elements exercises the verdict remembered per element type: the children go `<a/><b/>` twice, then `<a/>`, `<b/>`, `<b/>`, `<a/>` against `(a, b?)`. A stale cached verdict would report too few or too many failures, and exactly two sNoMatch lines are right. I also add CDATA after text and a processing instruction before text under `(#PCDATA)`, which must both fail. The last addition is a nested `<a>y</a>` under `(#PCDATA | a)*`, which must give the not-EMPTY warning for `a` and nothing about `r`.

Each case needs its own DTD, and a compiled model is probably cached per type. So I register a static DTD table for `r` under a fresh version string and give `r` a `version CDATA #IMPLIED` attribute that selects it. That way no case can see another's model. For each document I check two things against `c.err`. The first is `validated(document)`, the whole-document path. The second is the lean parse itself: beginLeanParse(true), a parse with tagweaveValidityWarnings, then endLeanParse on the resulting document. Its output is the parse's own error text plus what endLeanParse prints, since some warnings may come out during parsing and others at the end. I set tagweaveUserOptions around the call and reset it to 0 afterwards, as the walk test does.

What the test has to pin down is that the lean parse, the full validation and the walk agree, message for message, on every shared case and on the extra ones. That covers greedy matching without backtracking, blank text and comments being ignored, and processing instructions counting as children.